Playing a GIF stretched on the control is slow. Smoothly rescaling the whole canvas for every frame costs more than everything else a frame does. Stretched playback should stay cheap per frame. The picture must still match Qt's smooth scaling of the canvas across loop wraps, resizes, back-colour changes and see-through first frames.

Today the core keeps a single m_fresh flag saying the canvas holds m_composed as composeTo drew it. Every paint scales the full canvas to the client, and that bilinear pass dominates frame cost. I want to keep a stretched copy of the canvas between paints and rescale only what a frame changed. I'll use precomputed horizontal and vertical taps and weights, plus a dirty rect. When the canvas is opaque, the paint can be a plain copy and the widget can claim opaque paint events. That brings new state: m_current, in place of m_fresh with a sharper meaning, canvas and saved opacity, m_sinceFirst, the m_screen image with its validity and dirty rect, and the tap tables.

In this file, reset() must clear all of that and release the vectors' memory. allocate() refills the canvas, so it must also drop canvas opacity, screen validity and m_sinceFirstKnown, or a stale screen could show. The widget has to turn WA_OpaquePaintEvent off on reset and whenever frame 1 returns, since it may be see-through. A test should compare each stretched frame against Qt's smooth scaling of the reference canvas, within rounding. It should cover wraps, a resize, a back-colour change, and both an opaque and a transparent-corner frame 1.